Installing the D-Bus activation file, systemd unit and policy file uses its own write-then-rename routine, which borrows a helper from the XML code. The other file writers in the project are moving to one shared durable writer. These system files should be written the same way: the folders are still created, the file is replaced whole, and it stays readable by every user.

Today ReplaceFile creates the parent folders. It then writes a side file named after the target plus ".new-" and the process id, using platform::xml::WriteFileDurably with mode 0644, and renames that file over the target. If either step fails, it removes the side file. This file needs the XML header only for that one writer, which is odd. The record writer in IEPG is also being switched to the shared platform::files durable writer, so keeping a second atomic-replace routine here makes no sense. I will keep the create_directories step and its error message. Then I will hand the target straight to platform::files::WriteFileDurably with DurableWriteOptions whose mode is 0644, because every user's desktop reads these files. I will swap the include from the XML header to the files header and update the comment on WriteSystemFile so it no longer mentions a temporary file.

I need to check that the shared writer really does replace the file whole, so a reader never sees part of a file, since the comment keeps that promise. I also need to check that it cleans up its own temporary file on failure and honours the mode despite the umask. Tests should confirm that a written system file has mode 0644, that missing parent folders are created, that an existing file is replaced completely, and that a failure leaves no stray file beside the target.